On KDE Plasma's Wayland session, the overlay is kept off layer-shell surfaces and falls back to XWayland windows, even though KWin offers a layer shell. The overlay should use its own layer-shell surfaces on KWin too. It should still get a blurred backdrop there by asking KWin to blur behind each surface when KWin's blur is available. Otherwise it should fall back to screencopy or plain darkening.

Today the LayerSurface class in this header wraps a wl_surface and a zwlr_layer_surface_v1 and draws pictures into shm buffers. It has no way to ask the compositor for a blur behind it. That is why KWin was excluded from layer shell and kept on XWayland windows, where KWin blurs behind them. To bring KWin onto layer shell, the surface needs to hold an org_kde_kwin_blur object. I am adding setBlur(bool) and blurred(), plus a forward declaration and a nullable blur_ member.

The manager comes from LayerDisplay::blur(). It can be null, because KWin offers the global only while its blur effect is loaded, so setBlur has to ask for no blur when there is no manager. Turning it off must handle a manager that went away mid-session, which means releasing blur_ anyway. The destructor releases blur_ before the surface is destroyed. The caller sets the blur just before draw() so it lands with the picture's commit. A test should pin down that switching the same way twice is harmless and that a missing manager leaves blurred() false.